The code that writes images through OpenImageIO names its OIIO::ImageSpec objects plain `spec`, both in the image writer's helpers and in the Write node. The short name says little about what the object is. It is easy to confuse with other things the project may call a "spec", and it reads poorly next to neighbouring names. I want these image-description objects named consistently and clearly, so a reader knows at a glance that they are the OpenImageIO image specification. Nothing about the written files may change: same channels, attributes, compression and pixel data.

Today `write` takes an `OIIO::ImageSpec spec` by value. It stamps a fixed "DateTime" on it, adds "compression" = "zip" for .exr or "Compression" = "jpeg:95" for .jpg, and passes it to `out->open`. `writeColour` builds a `spec` in one of two ways. For EXR it uses HALF or FLOAT depending on `precision`. Otherwise it uses UINT8 with "oiio:ColorSpace" set to "sRGB". `writeDepth` builds a single-channel FLOAT `spec` named "Z". In `WriteNode::writeView` another local `spec` collects channel names, the alpha channel index, "oiio:UnassociatedAlpha" and, when the format is not square, "PixelAspectRatio". The logic is fine. The trouble is only the name, which is generic enough to blur with other meanings of "spec" in the codebase.

I am renaming every one of these to `imageSpec`. I'll do it in both files so the image output code reads the same everywhere. Renaming only one of them would leave the inconsistency I'm trying to remove. I considered a type alias or a helper that builds the spec, but that would change structure for what is purely a readability problem. A plain rename keeps the change mechanical and easy to review.

The risky spots are uses that a careless rename could miss or mix up. In `write`, the parameter is a by-value copy that gets mutated. Every attribute call and the `open` call must refer to the renamed parameter, not to something else in scope. In `writeView`, the alpha index is computed from `imageSpec.channelnames.size()` before the push_back. That ordering must stay exactly as it is, or alpha would point at the wrong channel. The `const` on the EXR branch in `writeColour` stays. I'll also search the rest of the project for any other local `ImageSpec` still named `spec`, and for comments that mention it by that name. Those probably deserve the same treatment, but I still need to check.

Since nothing in the behaviour should move, the test to pin down is output identity. For the image writer, the fixed "DateTime" is meant to keep runs identical. Writing a colour EXR at both precisions, an 8-bit sRGB image, and a depth EXR should give files that match those written before the rename. For the Write node, a test should check the channel names, the alpha channel index, the unassociated-alpha flag and the pixel aspect ratio read back from a written file, and confirm they are unchanged.